The Schott and Ohara data sheets print catalogue values a glass may lack (glass code, ne, Ve, nF − nC, nF' − nC') as raw numbers. A missing value therefore shows up as a marker or a meaningless code. Those cells should come out empty instead, as the other optional cells already do.

Today the sheet builders fill these cells with Number(glass.ne, …), Number(glass.Ve, …), Number(glass.nF_nC, …) and Number(glass.nFd_nCd, …), and they print the code with QString::number(glass.GlassCode). None of these checks whether the catalogue actually has the value, so a bare glass prints its missing marker. The header's SheetNumber overloads only blank an empty SheetValue optional. A plain double catalogue field has no such form. Changing the record's field types would ripple everywhere, so I'll add two small helpers to this header instead. SheetCatalogueNumber formats by pattern when HasValue is true and otherwise gives empty text. SheetGlassCode goes through GlassCodeText. The code takes std::int32_t, so the header needs <cstdint>.

Both the Schott and Ohara builders switch to these helpers. nd and Vd stay on Number, since they are always present. The Schott bare-glass test should check that the code cell and the ne, Ve, nF − nC and nF' − nC' cells are empty while nd still reads 1.51680. It should also check that the density row is blank too.